The record-of-days benchmarks each assemble the program themselves. They create an App, hand-build a SQLite day store and a WritingRecord, set `app.record`, make a record view, and undo all of it again in the right order on teardown. That duplicates the entry routine's wiring and can drift from it, so a benchmark may measure a program that is not the one users run. The benchmarks should build the program the same way the real entry point does, with the record kept in the temporary folder. Then the keystroke, page-opening and focus-mode timings reflect the shipped assembly.

Right now `RecordWindow` owns a `SqliteDayStore`, a `WritingRecord` and a `QtRecordView` through unique_ptrs. It points `app.record` at its own record before opening the window. It then constructs the record view over the binding by hand. A destructor resets the view, closes the window and nulls `app.record`, because that teardown order matters. `recordKeystroke` has the same shape in miniature: a bare `App`, a store, a record, a raw pointer assignment, and a nulling at the end.

This existed because the program had no single place that assembled itself. `main` wired the handlers, created the record and made the record view inline. Every bench copied whichever subset it needed. That subset could quietly differ from the real program, for instance by leaving out recovery wiring or wiring listeners in another order. Now that program assembly lives in `assembleProgram` and the window in `ProgramWindow`, the right move is for this file to use them rather than keep its own copy. The shared `BenchWindow` already builds `days` and `program` through the assembly. It also holds a `ProgramWindow` whose record view I can borrow.

So `RecordWindow` keeps only a non-owning `QtRecordView*`. The rows are seeded into `window.days` after assembly. The App's record was built over that empty store at construction, so I call `app.record->reload()` before `open()`. That way the first view sees ten years of rows. It still needs a look whether `reload` re-reads everything the record caches, such as today's totals and streaks. The custom destructor goes away: the record is owned by the App (`ownedRecord`) and the view by the window, and `BenchWindow`'s destructor already closes the window before the program goes. I should still check that member declaration order in `BenchWindow` destroys `window` before `program` and `days`. `close()` resets the window explicitly, which covers it.

`recordKeystroke` passes its own store as `days` and takes `WritingRecord&` from `*app.record`. Because `program` is declared after `store`, the App, and the record it owns, die before the store. There is no longer anything to null at the end. Its App now also gets the full wiring, including `wireRecovery`. The recovery timer and writer are null there, so I assume the recovery listener tolerates absent ports. That is worth confirming. The focus-mode bench reaches the binding through `window.window.binding` now that `RecordWindow` no longer aliases it.

For checking, the benchmarks should still run and produce comparable numbers. The page-opening bench should show the seeded rows, not an empty record. The focus-mode bench should find the editor widget and a non-null `focusMode()`. Teardown under the sanitizer should show no use-after-free between record, store and view.